The motion generator keeps every audio sample, feature row and motion row from the start of a clip. In a long or endless stream, that memory grows without bound. The engine should be able to let go of the oldest rows once nothing will read them again. The chunk schedule helpers (chunk input, chunk append, smoothing, live-row emission) must then still address frames by their absolute number when a table no longer begins at frame 0.

Today chunkInput, appendChunk, smoothRows and liveRow take a row-major vector and treat its first row as frame 0. Frame k lives at offset k times the row width. The ends used for clipping and for shortening the box are row 0 and the last row. The engine is moving its audio, feature and motion stores to a windowed table with base() and end(). That table drops consumed rows, so the vector handed to these helpers will begin at some frame `base`. If the offsets stay as they are, chunkInput would read feature row 70k from the wrong place. appendChunk would blend into the wrong E-10..E-1, and smoothRows and liveRow would misjudge the table's ends.

I'm adding a trailing `base` argument to each of the four, defaulting to 0, so existing callers and tests keep today's behaviour. Frames stay absolute, and the vector's first row is frame `base`. I'm not rebasing the indices at every call site: the engine already counts chunks and frames absolutely (runChunk passes feat_.base()). The header comment needs to state the convention, including which ends count. I also have to check that every caller and every internal index subtracts base consistently, including E in appendChunk, and that no caller asks for a frame below base. Tests should run a stream with a nonzero base and check that the outputs match the same frames computed over the full table with base 0. They should also cover the repeat-last-frame padding in chunkInput and the clipped edges in liveRow.